The default purchase date in the Options sheet can only be a fixed day. A user who wants each newly added book to carry the day it was added has to go back and change the default date every time. I want a "Today" choice beside the plain date. When it is set, new books should get the current date. The setting should survive reopening the sheet. Turning it off should bring back an editable fixed date. The date editor should also accept typing, use the user's format and offer a calendar, the same as the other date pickers.

Right now COptionsDefaultPage keeps its own plain QDateEdit with the locale's short format. The only thing that enables it is checkPurchaseDate, and the stored default is a single PurchaseDate string. That leaves no way to express "the day the book is added". I'll add checkPurchaseToday and store it as its own PurchaseDateToday integer beside PurchaseDate. I won't use a magic value inside PurchaseDate, because older settings and CBookRecord::ResetToDefaults already read that string as a date. ResetToDefaults then substitutes FormatCatalogDate(QDate::currentDate()) when the flag is on. When saving, I'll still write today's date into PurchaseDate, so the plain value stays a sensible date.

For the dialog, ticking Today forces checkPurchaseDate on and puts today's date in the editor. An updateDateControls helper then disables both the plain checkbox and the editor while Today is ticked. DoDataExchange treats the date as present if either box is ticked. The datePurchase widget should become the shared CDateEdit, which CDatePickerWithNone now uses too. That gives typing, the user's format and a calendar popup in one place. The ui form probably needs the promoted class and the new checkbox, and the settings struct needs purchaseToday.

The test starts from an old stored date of Jan 05, 2004 and checks that Today begins unticked and the editor shows that date. It checks that the editor is a CDateEdit with a calendar popup. Ticking Today should disable the editor and tick the date box. After saving, PurchaseDateToday should read 1 and PurchaseDate should hold today's text. Reopening should show Today ticked. Unticking it should re-enable the editor, and a leap-day date should then save with the flag reset to 0.